Several tests wait for a background process or thread by polling. Each file does this its own way: a loop with a fixed count and a sleep, or a local helper with its own deadline and sleep interval. The limits are hard to read and the code is repeated. The tests should all use one shared, readable way to wait for a condition with a clear time limit.

In this reader test, the check that the helper keeps running after the runner returns polls in two loops. The first waits up to 150 × 20 ms for the status file to appear. The second calls platform::ReleaseProcess(&none) up to 100 times, sleeping 20 ms each time, until ::kill(pid, 0) fails. Other test files have the same logic as local WaitFor or WaitForSteps helpers, with different sleep intervals. Since those copies are being replaced with a shared WaitUntil from tests/support/WaitUntil.h, this file should use it too. The iteration counts then become plain durations. The first wait gets an explicit three seconds, which matches 150 × 20 ms. The second relies on the default, which is probably about two seconds, matching 100 × 20 ms.

The reaping loop has a side effect: the predicate must call ReleaseProcess before it checks kill. That way each poll still gives the platform layer a chance to collect the finished child. I ignore WaitUntil's return value here. The EXPECT_EQ on the file contents and the EXPECT_NE on ::kill after each wait already check the outcome and give clearer failure messages. The <thread> and <chrono> includes may still be needed, which I should check. No new test is needed; the existing expectations should keep passing.